Several device-facing GUI tests each carry their own private copy of the same simulator helpers: reading a field from the device simulator's status line, encoding a library protocol into a wave, and sending a learned wave through the simulator. The print tests also each define their own PDF page counter. These copies have already drifted slightly (one asserts where another expects), and every new learning test would copy them again. The duplication should be gone, with each test sharing one definition, so that fixing or extending how tests drive the simulator happens in one place.

Right now the macro grid learning test fixture defines three member helpers. simField asks the simulator for its status line and pulls out the value after " name=", returning empty when the field is missing. sendWave builds a "learn <carrier> <durations>" command from absolute durations and asserts that the reply starts with "ok". encoded looks up a protocol id in the engine's ProtocolLib, EXPECTs that the index is non-negative, and runs EncodeFormatWave with a zero toggle. The key grid device test has the same three helpers. The whole-session test inlines the encode-and-send step in its own sendWave, with ASSERT_GE where the others use EXPECT_GE, and a fixed 38000 carrier. The print-related tests each define a regex-based PDF page counter.

The cause is only copy and paste across test files. No behaviour is wrong, but the copies differ in small ways, and the next test that needs learning will copy them again. I want one shared test-support header for driving the simulator, in the same namespace as SpinUntil (ir::main::test), exposing SimField, SendLearnedWave and EncodedWave. I'll also add one fixture for PdfPages under ir::fixtures, because that helper is not about the simulator. A fixture base class could hold these too, but the tests derive from different bases (::testing::Test and WebFixture). So free functions that take the simulator as a parameter fit every caller without changing any class hierarchy. That is why SimField and SendLearnedWave take sim_ explicitly and do not capture it.

There are edge cases in moving gtest assertions into free functions. ASSERT_* only returns from the function it sits in, so SendLearnedWave's check on the "ok" reply stops the helper and not the test. The callers I'm converting don't check for fatal failure afterwards, and the next step is usually a SpinUntil that will fail anyway, so they lose nothing. EncodedWave has to return a value, so it can't use ASSERT. It should keep the EXPECT on the protocol index. With that, the whole-session test's check on the lookup softens from fatal to non-fatal. I think that is acceptable, but I still need to decide how EncodedWave behaves on a missing id rather than indexing with -1. SimField must keep the leading space in " name=" so that a field name that is a suffix of another doesn't match, and it must keep returning empty when the field is absent.

Some other things change with this. In this file the includes for EncodeFormatWave and EngineState go away, since the test no longer touches the engine directly, and SimDriving.h comes in with using-declarations. In the key grid test EngineState stays, because it is probably still used elsewhere there. The whole-session test keeps a thin sendWave wrapper that forwards a fixed 38000 carrier, so its call sites stay as they are. QRegularExpression leaves the two files that only needed it for page counting. The new header and fixture must be added to the test build targets, which still needs a look.

I rename the call sites mechanically: simField("learning") becomes SimField(sim_, "learning"), and sendWave(hz, encoded(id, v)) becomes SendLearnedWave(sim_, hz, EncodedWave(id, v)). The raw unrecognised wave in the macro test goes straight to SendLearnedWave.

For verification, the existing tests cover the change well. The macro grid learning tests must still see learning go to "1" and back to "0", decode PID0051 with 0x12, 0x34, 0x56 into a protocol step, and keep the odd wave as kRawProtocolId. The key grid, whole-session and print tests must pass unchanged, with the print test still counting exactly one PDF page.